When a programming run fails or is stopped, the MMC card can still hold an INDEX123.VKM, so a card that is incomplete looks programmed. Today the index is copied before any track is verified. A bad track therefore leaves a card with a valid-looking index beside bad data. The index should reach the card only after every track has been verified. If the run ends or fails at any point before the index itself is verified, no index should remain on the card. Only the copied tracks should be left.

The run currently copies each track, then shows "Copying Index File", and only after that verifies M0000001.MP3, M0000002.MP3 and finally INDEX123.VKM. The flushes follow the same order: the tracks, the index, then the card root. A verification failure on a track is therefore found while the index is already written and flushed. An integrity test that corrupts a track on the device catches this as soon as the index copy starts. The card ends up failed but carries an index, and to a player that index is what makes a card look ready.

I want the order to be: copy the tracks, verify the tracks, copy the index, verify the index. The root should be flushed once after the tracks and again after the index. That way the track entries are on the device before the index can appear, and the index appears last. I could instead write the index under a temporary name and rename it. But a plain reorder already means a failed track never produces an index. The only remaining window is the index copy and its own verification, and there the failure path has to delete the index. The progress values do not change, because the index copy never counted toward the track bytes.

The edge cases are stopping at "Copying Index File" and stopping at "Verifying INDEX123.VKM". In both, the card should hold just M0000001.MP3 and M0000002.MP3. The second case is new and proves that a half-verified index is removed. The device-level corruption test can no longer trigger on "Copying Index File". It has to trigger on "Verifying M0000001.MP3", and it should check that the card read back holds no INDEX123.VKM. The wipe and keep logic for recordings already on the card probably interacts with this ordering. The tests for kept recordings should be checked against the new step sequence.

The tests should pin down the new label7History order in both the two-track and the empty-slot runs. They should check that flushed becomes both tracks, the root, the index, and the root again. They should also cover the added end case, "DuringTheIndexVerification", which expects only the two tracks left on the card.